When a handled telegram has no address, name, text or record, storing it writes SQL NULL into those text columns, even though they are meant to hold empty strings. Empty fields should be stored as '' so that rows stay consistent and queries comparing against '' keep working.

Right now bindRow passes row.address, row.name, row.text and row.record straight to bindValue. A default-constructed QString is null, not merely empty, and Qt binds a null QString as SQL NULL. The text columns are meant to hold '' for "nothing", so a telegram without a name or record ends up as NULL. That probably breaks equality filters, or it collides with a NOT NULL constraint, depending on the schema. I still need to look at that.

I could normalise the values where HandledTelegram is built, but any caller could still hand over a null QString. Converting at the binding point covers every path, so I'm adding a small helper that maps isNull() to an empty literal. It must not touch status and direction: those are nullable on purpose through nullableInt and nullableDirection. The search key is built from the raw fields and needs a check of its own. A test should insert a row with default strings and read back '' rather than NULL in those four columns.